Rebuilding a planner page allocates and frees day-appointment labels by the tens of thousands, and each new label re-allocates its text and string buffers. Rebuilds should be cheaper: labels from the previous build should serve again without changing what any label shows.

Today every label LayoutDay makes is a freshly constructed CDayAppointmentBase. The old ones are dropped, so each build pays for heap allocation of the objects and of m_sName, m_sText and the other strings. PlaceLabel also builds its text in a fresh local string. I want the page to keep the last build's labels and hand them out again. To do that, a label needs a way to become exactly what the constructor would have made for a label of a given event, start and end. Hence Reuse, in this header, with a SetStartDay setter so the page can fill in the start cell the way Recalc would.

Reuse has to reset every member the constructor sets, across CPlannerObject, CImageObject and this class. It assigns or clears strings rather than replacing them, so their buffers survive. It frees the segments and forces MODE_LABEL. It also has to restore the movable edges. The risk is a member missed when fields are added later, so I list them member by member. A test should build a page twice and check that the second build's labels match the first's in text, rect, mode, icon, segments, selection and start day.